The parameter that carries the font description in the font-metrics helper is called just `spec`, both in the class declaration and in the implementation. At the call sites and in the header, that short name does not say which kind of spec is meant, and it may also clash with other `spec` names in the reporting code. I want the parameter named so that it clearly means a font spec, the same way in every declaration and definition. This matters for readability and for keeping the headers self-documenting. It must not change any behaviour or any measured value.

Today `FontMetrics` has four methods that take a `const FontSpec &spec`: the static `qtFont`, which builds a `QFont` from the family (or the application font when the family is empty), point size, bold, italic and underline; the private `metrics`, which builds a cache key string from those same fields and lazily inserts a shared `QFontMetricsF` into `m_metrics`; `lineHeightMm`; and `wrappedHeightMm`, which converts the width to pixels, takes a word-wrapped bounding rect and returns the larger of that height and the single-line height, converted back to millimetres. The logic is fine. Only the name `spec` is vague, and probably ambiguous next to other specs in the report code. It could also trigger shadowing warnings somewhere, but I need to check that before I rely on it as a reason.

I will rename the parameter to `fontSpec` everywhere in this class. That keeps the type and the role visible in the name without changing any signature type. I could leave the header alone and rename only the definitions, because C++ does not require parameter names to match. I won't, because the header is what readers and IDE tooltips show, and a mismatch between declaration and definition is exactly the kind of confusion I want to remove. So the header declarations for `qtFont`, `lineHeightMm`, `wrappedHeightMm` and `metrics` get the same new name, and the comment on `wrappedHeightMm` stays as it is.

The edge cases are mechanical. I must catch every use inside the bodies. The cache key format string and its argument order, the empty-family fallback, and the `std::max` against the single-line height all stay exactly as they are. Missing one use would simply fail to compile, since `spec` would no longer be in scope. Callers pass arguments positionally, so nothing outside this class should need to change, though I'll still grep for any doc comments that mention the old parameter name.

No new test is strictly needed, because the behaviour is identical. Any existing tests of line height and wrapped height should still pass unchanged. If coverage is thin, a useful test would pin that the same `FontSpec` yields the same `lineHeightMm` on repeated calls (the cache hit path), and that `wrappedHeightMm` for short text equals the single-line height.